The board check and the digit count are too tangled with presentation and side effects. Counting digits or clues silently empties and refills the lower copies of shared boxes, so a digit that sits only in a lower copy gets wiped. The check writes German display strings and a colour code straight into the game state. It should instead report a plain outcome that the drawing code turns into text and colour. It should also still tell apart a solved field whose entries differ from the derived solution.

Right now countDigits calls unsyncSharedBoxes, counts every cell of all nine grids, then calls syncSharedBoxes. So it mutates the board, and a value that lives only in a lower copy is erased. countGivens does the same dance. checkBoard starts by setting statusColor to 9 and the "Falsche Zahl! " text, then overwrites them. When a solved field still has wrong entries, the only trace is that the colour happens to stay red. I want countDigits and countGivens to take a const GameState and simply skip the lower copies. The copies go under [0] together with the empty cells, and the givens count does not see them at all. I can recognise a lower copy through mirrorOf: the cell has a mirror that lies in a lower-numbered grid. countDigits will write into a caller-supplied array, so a test can count without touching s.digitCount.

The status becomes an outcome value instead of text and colour: NotSolvable, Solved, SolvedDespiteWrongEntry, NoErrors and WrongEntry, plus an isSolved helper. The wrong-entry scan gets pulled out into its own function so it can be reused. boardFull keeps its job of syncing the copies after counting, so callers that relied on that side effect still get it. The drawing code and the tests now check the outcome, and the status drawing maps each outcome to its text and colour. The tests should pin down that a digit and a clue only in the lower copy leave both counts unchanged and leave the board and givens untouched. They should also cover that a valid full field that differs from the solution reports SolvedDespiteWrongEntry.